On Windows, pointing the helper at a PKCS#11 DLL built for the other processor (an x86 DLL for the x64 program, or the reverse) fails with the same bare loader text as a missing file. Users can't tell they need the other build. The document should stay unchanged, but a note on standard error should say which build of the program loads the DLL, or that no build supports its processor.

Today LibraryLoadFailure carries only os_code, GetLastError on Windows. A DLL for the wrong processor fails with ERROR_BAD_EXE_FORMAT, which carries nothing about the processor the file is built for. I could map that one code to a hint, but it would fit other bad files too. Reading the PE header's Machine field names the processor exactly. So the failure gets an optional foreign_machine, set on Windows only when the file's Machine differs from this program's. That is why PE_MACHINE_X86 and PE_MACHINE_X64 sit next to it. On POSIX it stays nullopt, and os_code keeps its meaning. The default initializer keeps existing aggregate initializations compiling.

The field has to flow through load_module into LoaderFailed, kept out of the document text, and out to stderr. That path must render Italian text correctly on consoles not set to UTF-8. Edge cases: a file too short to hold the Machine bytes, plain text, a folder, and a missing path all give no note. An unknown machine such as ARM64 gets the hexadecimal value. Tests should pin those cases, plus the other build's real mock DLL.